Several benchmark programs each carry their own copy of the same timing helpers: best-of-N timing, single-run timing, and ratio printing. The copies have already drifted, with different starting sentinels and different clocks. Give all the benchmarks one shared implementation so their numbers are measured the same way.

Today this benchmark defines its own BestSeconds. It runs the work `runs` times, times each run with a QElapsedTimer, and keeps the minimum, starting from 1e300. A sibling benchmark has the same function but starts from 1e30. The data-set and grid benchmarks use a steady_clock-based `seconds` and a `ratioLine` printer, and the data-set one also has a `best` with a teardown hook. Nothing stops these from diverging further. I want one header under bench/ that provides BestSeconds, Seconds and RatioLine. Each file then pulls in the names it needs with using-declarations, so the call sites barely change.

For this file I only need to include the header and replace the local definition with `using bench::BestSeconds`. The shared BestSeconds has to keep the (runs, work) call form this file relies on. The data-set benchmark also passes a teardown to its old `best`, so the shared BestSeconds probably needs an optional teardown argument. That teardown should run before each timed run and once more at the end, as `best` did.

The choice of clock and the sentinel now live in one place, so that needs a look. A test should check that BestSeconds returns the minimum over the runs and calls teardown runs+1 times.